This test file doesn't follow the project's formatting conventions. One include is out of alphabetical order in the include block, and the signature of the `num` helper in `DataTest` runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The include block is sorted alphabetically by path, except that "frontend/frontend_fixture.h" sits after the support headers and just before "test_util.h". It belongs between "frontend/decl.h" and "frontend/paramdcl.h". Moving it should be harmless, since every header here is probably self-contained. Still, if reordering exposed a hidden dependency on earlier includes, that would be worth fixing in the header itself rather than by keeping the odd order.

The static helper `num(const char* p, std::initializer_list<const char*> sub = {})` fits on one line today but is probably over the column limit. I'll wrap it after the first parameter and align the second parameter under the first, as the formatter would. The body is untouched, so behaviour stays the same: it still returns NaN when `member` gives a negative index and otherwise reads `d->vals`. No new test is needed. The existing DataTest cases compiling and passing unchanged is enough check.